In the analysis dialog, what each operation is is spread over several places. The operation-name words sit in one hard-coded table. The option handlers set CurrentOperation by bare numbers. The Reset values live in per-tab reset functions. The cases hang in a separate case map. Adding or changing an operation means touching all of these, and they can drift apart: a name word for one code, a case for another. I want each operation described in exactly one place by its owning tab, with codes that have names instead of magic numbers. Apply, Reset and option choice should keep behaving as they do today.

Today frmAnalysis holds an AnalysisCases map, and each tab's build function fills it with f.Cases.add(code, lambda). OK_Click is the dispatcher. It checks for a current image, makes the working copy, looks the code up, runs the case, reads the bridge's last error and queues the results. BuildOperationNames fills OperationNames from a literal list of pairs covering codes 1 to 39, 43, 44 and 50 to 54. Reset calls per-tab functions such as resetFeaturesTab. The segmentation options each carry a numeric code into their click handler. So one operation's identity lives in four places, and nothing ties the literal name list to the codes the tabs actually register.

I'll replace Cases with an OperationTable named Operations. Each tab adds one row per operation, carrying its AnalysisOp code, its result word, its panel (tab), its Reset values and its call. The call is built by analysisCall(f, fn), which takes over the working-copy, last-error and queueing work from the old dispatcher. The feature run gets featureRunCall. OK_Click then just runs the row for CurrentOperation when there is an image. BuildOperationNames derives the words from the rows. It keeps the 55-entry list, and a row's word is only written when its code is above 0 and below that size. Reset values become resetText, resetIndex, resetChecked and resetStep entries, and the features tab's select-all buttons go through a resetStep that sets the text to kDeselectAll and then clicks. Option choice goes through Operations.onChosen, which sets CurrentOperation from row.code.value. That lets the segmentation choose helper drop its code argument. I could keep the case map and add side tables for names and resets, but that keeps the drift problem the table removes.

The header now includes AnalysisRun.h instead of AnalysisCases.h, and its comments need rewriting to describe rows, analysisCall and featureRunCall. Command2_Click switches CurrentOperation to AnalysisOp::Label and back to AnalysisOp::Features around OK_Click. Form_Load and AnalysisTabStrip_Click use named codes. The dispatcher's failure texts ("please check you input parameter(s).") leave the dialog file. I still need to check that analysisCall shows the same message on a run-time failure and on a missing image. I also need to check that every code in the old name list is covered by some row, including 44 "fft phase" and the 50–54 edge and segmentation codes. Otherwise its word silently becomes empty.

Tests should pin several things. Each code from the old list must map to the same word through the rows. Choosing each option must set the same CurrentOperation as before. Reset on the Features tab must restore the listed values, including text_distance index 1 and Spectral_feature unchecked. Apply with no image must show the parameter message. Command2 must leave CurrentOperation at Features.